When a mesh layer (water, clouds, planet surface or atmosphere) would produce more triangles than its fixed limit, the builder ends the whole process. This can happen when the pre-pass that picks how finely to thin the globe misjudges its density, for instance when the rows it samples are sparser than the rows between them. A layer that hits its limit should instead stop cleanly at whole rows, writing nothing past the limit, and later frames should thin that layer harder until its mesh fits comfortably. The program must keep running and recover within a few frames.

Today `BuildMeshSlot` builds each layer with a `TriangleSink` made by `SinkAt` and passed by value. It places each layer after the earlier ones using the counts returned. The builder contract says a build that would write more than `layer.limit` ends the process. The thinning comes from the visible-region pass, which probably samples only one row per degree. If the rows between those samples hold many more nodes, the surface built at the suggested thinning runs far past `kPlanetLimit`, and an overrun of one frame's budget takes the program down.

The builders need to stop adding rows before one could pass `sink.limit` and report that they did. So they take the sink by reference and leave `count` and a new `full` flag in it. That means each call site in this file needs a named local sink, not a temporary. `SinkAt` has to initialise `full` to false. The offsets for later layers (`water`, `water + clouds`, and so on) still come from the returned counts, so that layout does not change.

The sink stopping cleanly only avoids the crash. The mesh would be missing its northern rows. I could retry the build at once with heavier thinning, but that doubles the worker's cost on the very frames that are already heavy. I could raise the limits, but the slot arrays are allocated at full size up front. Instead I carry feedback into the next build. Each group keeps its own extra thinning factor in `MeshWorkerState`, indexed by the `MeshGroup` order. The factor is passed through `LayerSpec`, so the build after a truncated one thins harder. The header's ownership comment is extended to document that field as worker-owned, alongside `light`.

The update rule sits in one small helper run after each build. If the sink is full, the factor doubles, capped at 256 so a pathological view cannot push it without bound. If the factor is above 1 and the build used less than an eighth of its limit, it halves. Halving the thinning along both directions roughly quadruples the triangle count. So a build under limit/8 becomes about limit/2 after relaxing, which keeps it well inside the limit and should avoid oscillating between doubling and halving. A factor found below 1 is clamped to 1 as a guard. `SetupMeshWork` resets every group to 1, so a new level or settings change starts unthinned. Layers that are switched off (water, clouds, atmosphere) are simply not built, so their factors stay where they were.

Elsewhere, the builder declarations and their comment change to the reference sink and the new stopping behaviour. `LayerSpec` gains the thinning field. Existing tests construct `LayerSpec` with an extra 1 and keep a member sink so they can inspect `full`. The builders' own row loops need the check that stops before a row could overflow. That is where most of the risk lies, and it still needs a careful look for each of the three builders.

Tests should pin down two things. First, a surface built against a reduced limit (a third of the whole, and the whole minus one) sets `full`. It returns `sink.count`, stays at or under the limit yet above half of it, and reproduces the whole build's first triangles exactly. It must also leave canary values past the limit untouched. Second, at the worker level, a grid whose sampled rows are sparse makes the first build reach the limit, so the planet factor becomes 2. Across successive builds the factor only holds or doubles, then settles. The final planet count lands between `kPlanetLimit / 8` and `kPlanetLimit`, and totals stay within `kSlotTriangles`.